The tweet detail screen has two problems with pictures. First, if something else cancels its downloads (for example a reload of the top tweets list underneath), the tweet's photo and the author's profile picture are never fetched again. The spinner keeps turning and the pictures never appear. A cancelled download should be requested again the next time the screen is drawn, and it should not be logged as an error. Second, if the tweet was downloaded again after the caller read it, the screen shows the old link and photo, which may no longer exist. It should show the current ones.

Today the detail controller calls m_pictureLoader directly, once for the actor's profile picture in fillActor and once for the tweet's photo in loadMedia. Each completion logs any error and then sets the image or calls showDetailsWithPhoto. A cancellation comes back as an error like any other, and nothing asks again. A reload of the top tweets beneath this screen cancels every running download, so both pictures are lost for good and the screen sits in its loading state. The other screens already handle this through a shared PictureRequest helper. The top posts rows do it, and the collage tile is being moved onto it now in place of its generation counter. PictureRequest is parented to a view, takes a start function that receives a completion, and asks again when its view is next drawn if the download was cancelled. I'll use the same helper here rather than writing a one-off retry with an event filter.

For the profile picture, a new PictureRequest parented to m_profilePictureImage is enough, because fillActor runs once and the request goes away with the picture view. The tweet's photo is different: loadMedia may run more than once, and each new load should replace the old one. So I keep the photo's request in a QPointer member, m_pictureRequest, create it on first use with view() as the parent, and reuse it afterwards. The start lambdas capture the loader by value along with the URL, and the profile picture's also captures the size. They pass the completion through and return an empty cancel function, since the loader offers no way to cancel. The existing completion bodies stay as they are. The error logging, the alive/weak checks and the image setting all still run, but only on real results, because PictureRequest is meant to swallow a cancellation instead of reporting it. The test has to check exactly that: no logged errors after a cancellation.

The stale-attachment problem is separate. m_element is the ContentItem as the caller read it. If the tweet was converted again, its link and media rows may have been replaced and the old attachment rows deleted. So inside the existing readWithBlock in viewDidLoad, before the actor and target are fetched, I refetch the item by rowId and copy over its link and media. I skip this when rowId is 0 (an unsaved item), and if the row is gone the item stays as it was. I copy only the attachment fields, because the caller may have reasons to keep other fields as it passed them.

The collage gets the same correction. Its storedPhotoAddress now goes through item.picture(context) and becomes a public static, so the top posts test can check that it reports the refreshed address.

I'll add two tests. In the first, both loads fail with the cancelled URL error; the activity indicator keeps animating; no errors are logged; grabbing the window brings exactly two new loads; delivering them fills both images and stops the spinner. In the second, the tweet's attachments are swapped in the store and the old rows deleted; opening the screen from the stale copy loads the new photo and shows the new link's title.